CRezMgr declares a member m_bCreated that is set to 0 in the constructor and appears to serve no purpose. It adds clutter and suggests a state the manager does not really track. Please drop this dead field so the class reflects only the state it actually uses.

Today CRezMgr declares BOOL m_bCreated between m_nArchiveTime and m_nVersion in the header, and the constructor's member-initializer list sets it to 0. Nothing I intend to keep relies on it. The flag looks like leftover state and only misleads readers into thinking creation is tracked. Rather than giving it meaning or wiring it into open or create logic, I'll remove it. That is simpler, and the code does not call for any such flag.

Two places have to change together. The declaration goes from the class, and the m_bCreated(0) entry goes from the constructor's initializer list, keeping the remaining initializers in the same order as the declarations. Before committing, I still need to search the whole project for any other use of m_bCreated, since a stray reference would break the build. There is no behavior to test. A clean build is the check, and existing resource-manager tests should pass unchanged.